The rendering engine headers and sources in the lumatype namespace do not follow one formatting convention. Long override declarations are continued with the parameters aligned under the opening parenthesis. Empty inline bodies are written as {}, brace initializers have no inner spaces, and trailing comments sit one space after the code. This clashes with the rest of the codebase and causes noisy whitespace diffs whenever someone runs the formatter. The wanted outcome is that these files match the project's house style, with no change in behaviour, so that future reviews show only real changes.

This header declares a page-image rendering engine. It has a long run of Render* overrides: rectangles, round rects, ellipses, polygons, arcs, pies, chords and Bézier curves. Their continuation lines are indented to line up under the opening parenthesis. The two stubs RenderPolyShape and RenderPolyPolygon have empty {} bodies, because clipping and paths are not drawn on page images. The closing namespace comment sits one space after the brace. Other engine files in the same family use the same alignment. In the graphics engine source, brace initializers such as the Point and Rect returns and the Pen passed to RenderRectangle are written without inner spaces. The PDF engine header has single-space trailing comments and an unlabelled closing brace for its pdf namespace.

The cause is a style drift, not a bug. The formatter settings the project wants use a fixed continuation indent instead of aligning under the parenthesis. They also put spaces inside braced initializer lists, which turns the empty bodies into { } as well, and place two spaces before trailing comments. Where a signature fits on one continuation line once the break goes after the opening parenthesis, the formatter prefers that break, which is why RenderRectangle and RenderEllipse move their whole parameter list to the next line. RenderPie and RenderChord instead pull a parameter (double y2) up onto the first line. I could hand-edit just this header, but then the sibling engine headers and sources would still disagree with it, and the next formatter run would churn them anyway. So I apply the same layout to every affected engine file at once. That also covers the namespace comments with two spaces, which gives the PDF header's inner pdf namespace an explicit closing label.

The edge cases are all about not changing meaning. Every declaration must keep its parameter types, names, order and the override specifier, so the overrides still match the base class. The stubs must stay empty. CanRenderPagesEarly keeps returning true. Only whitespace and comment placement may move.

Testing comes down to the build. Everything should compile with no new warnings, and the existing rendering tests should produce identical output. A formatter check run over these files should report nothing left to change, which pins the style in place.